Two startup problems. First, the "设置提醒天数" command exists but cannot be reached from the 设置(&S) menu. It should sit in its own section just before "开机检查更新". Second, when the startup timer fires and the daily backup dialog opens, the file-association question ("当前合同管理文件没有被关联,是否要进行关联操作?") can pop up while that dialog is still on screen. Two modal questions then stack on top of each other. The association question should come only after the backup check has fully finished, including after the user closes the backup dialog.

Today `MainComposer::wire` connects `MainWindow::backupCheckDue` to `DesktopCommands::checkAssociation` with a queued connection. The intent, per the comment, is to run after the backup check that answers the same timer. A queued call only waits for control to reach an event loop, though. When the backup check opens its modal dialog (object name `TfDayBak`), that dialog's own event loop picks up the queued call. The association prompt then appears on top of the open backup dialog. That ordering holds only when the backup check finishes without showing anything.

I'll stop keying the association check off the timer signal and key it off the end of the backup check. I'll connect `BackupController::dueCheckDone` directly to `checkAssociation`. I'd rather do that than add another layer of queuing, such as a zero-length timer or a double queue. Those still race against whatever nested loop the dialog runs. I need to confirm that `dueCheckDone` is emitted on every path out of the due check: automatic backup made, automatic backup failed, dialog accepted, dialog cancelled, and nothing due. Otherwise the association question could silently never be asked.

The menu part is simpler. `placeMenuCommands` adds only the update checker's check-at-start action to the settings menu. I'll add a separator and then `m_reminders->settingsAction()` right before it. The accessor comment in the composer header that described this intent can go, since the placement itself now says it.

This changes what the existing startup tests see. `automaticBackupStatus` and `dayCountedAtExit` emit `backupCheckDue`. The association question now runs synchronously at the end of that emission, so the scripted user has to be primed with a "no" answer before the emit. Whether the question is asked at all depends on the machine, because the association may already exist. So the assertion that nothing was shown should ignore exactly that one text and still fail on anything else. I'll add a small helper that strips the association string from `user.texts()`.

The new test should start a window with `BakCount=5` and no automatic backup, so the backup dialog opens. A zero-delay single-shot then runs inside the dialog's loop. It records how many prompts `user.shown` holds while the `TfDayBak` dialog is the active modal widget, then clicks its `btnCancel`. The test checks three things. That count must be 0, which is the actual bug. `bakCount` must stay 5 after cancelling. Apart from the association question, nothing else may have been shown. One edge case: if the lambda never finds the dialog, `shownWhileOpen` stays -1 and the comparison fails. That failure is what I want, because it means the dialog did not open as expected.

For the menu, `fileMenuHasBackup` is a natural place to extend. It can walk `settingsMenu()->actions()` with separators rendered as "-". It then asserts that "设置提醒天数" has a separator immediately before it and "开机检查更新" immediately after it, and that the action's object name is `ObjectNames::bxItem3`. Both dialogs involved, `RemindDayDialog` and `BackupDialog`, are now reachable, so I'll also add them to the screenshot list so their layouts get captured.